A contact whose name runs to a megabyte makes the screens pay for all of it. Every cached record copies the whole family name, the whole given name, and a full name built from them, and each step makes further copies. Yet sorting, pinyin, search and highlighting only ever read the start of a name. The cache should keep a bounded start of each name, cut between code points, so that long names cost no more than that bound. Such names must still list, sort, search and show as before. The address book itself must keep the whole name, and adding a contact with a long name twice must not create a duplicate.

Today `fullnameOf` formats "%@%@" of the two optional parts into one string. A missing part becomes "(null)" there. It then hands that string by value to `withoutNull`, which builds yet another string with every "(null)" removed, ignoring case. The entity built from an address-book contact also stores `lastname` and `firstname` as full copies. So a megabyte name is copied several times per record, only for readers that look at no more than its first 16 KiB.

I want a single bound, `kNameBytes`, on what the cache keeps, well above those 16 KiB. The parts can be trimmed by simple prefix cutting. The full name cannot be trimmed by cutting the parts first and then joining them. The "(null)"s have to go before the cut, or the kept text comes out short. A "(null)" can also straddle the boundary between family and given name, as in "ab(nu" plus "ll)cd".

So `withoutNull` should read the two parts in place as string_views, indexing across both. It should test for "(null)" at each position against the whole combined text. It copies only kept bytes and stops once it holds one byte past the bound. That extra byte tells whether the bound falls inside a UTF-8 sequence, and the result is then shrunk to the last whole code point. The highlight code already has a loop that backs off continuation bytes. Moving it into a shared helper avoids writing it a second time.

A missing part should become "(null)" via value_or and then be removed, which keeps the old "%@" behaviour. The existing two-string overload should forward with npos so nothing else changes. With npos, `most` equals the total, so the whole text is kept. A bound of 0 yields an empty string.

The back end needs to build the full name from views of the contact's own strings and store the kept parts. `creatItemWithName` compares cached full names against the caller's name, so it must compare against the kept start instead. Otherwise a long relay name never matches and is added again.

Tests should pin down several things: a cut that lands mid-character, "(null)" across the join, uppercase "(NULL)", a missing part, and a bound of 0. They should also check that pinyin and search results match the whole name, that the address book still holds the full given name, and that repeated creation adds nothing.